The password checks still order the 암호관리 table by SQLite's hidden rowid. That breaks once the shop database runs on a server engine without rowid. Login and the "nothing to confirm" check should pick rows in a stable order that any supported engine can produce.

Today loginRule reads every 계정/암호 pair from 암호관리 with "order by rowid". nothingToConfirm takes the first 암호 the same way and reports true when the table is empty or that value is null. Rowid only exists in SQLite, and the rest of the store code is moving off it too. On another engine these queries would probably fail outright. I'll order by the table's own 계정 column instead, as the shop and notice stores now order by 코드. I could drop the ordering, as the memo lookup does, but here "first row" matters: it decides whether confirmation is needed.

One edge case: "first" now means the lowest account name, not the earliest inserted row. With a single password row nothing changes. With several rows the chosen one may differ, so callers that assume insertion order probably need a look. A test should seed two accounts inserted out of name order and check which 암호 nothingToConfirm inspects. It should also check that an empty table still yields true.